When a USB serial adapter is unplugged and plugged back in, it can come back as a different ttyUSB device, so the port slot saved in the settings ends up pointing at the wrong device or at none. The port settings dialog only offers the numbered slots with their current device paths. Users should also be able to pick an adapter by its stable by-id name, so that the slot keeps that name and later connections open whatever device the name points at. It matters because a replug should not silently break the connection.

Today the port combo box in PortSettingDlg holds exactly CSerialPortMap::kSlotCount entries. Each entry is the slot key followed by the mapped path in parentheses, or "(not mapped)". FillControls selects settings.port when it lies between zero and port->count(). Nothing lets a user pick a by-id name, so a slot can only ever hold whatever ttyUSB path it was given.

I plan to pass the list of stable devices into the dialog, probably as a constructor argument so tests can point it at a temporary by-id folder through CSerialPortMap::FindStableDevices. After the slots, I add one combo entry per stable device, labelled "by-id: " plus a readable adapter name, with the full path stored as item data and shown as a tooltip. Choosing one of these entries should not create a new port number. It should resolve to the slot whose device the link points at, set settings.port to that slot, and on OK write the stable path into [SerialPorts] for that slot. Slot labels that already hold a by-id path should show the adapter name instead of the raw path.

One edge case: now that the combo holds more entries than slots, a Port value read from the file could select a by-id entry by accident. FillControls therefore has to bound the index by kSlotCount rather than by count(). The test covers this. Two devices exist, and a symlink under by-id points at ttyUSB1. The list must have kSlotCount+1 entries with the expected label. Selecting the extra entry must give port 1, and OK must write Port=1 and COM2 as the stable path. Finally, Port=9 must leave the list with no selection.